A running weight log lives only in memory, so if the application crashes or the machine loses power, hours of logged data are gone. The log now writes a journal to disk as it runs, and the log page has to support it. Users should be able to see where the current log's journal is being written. An unfinished journal found at the next start should open on the log page like a loaded log. A failure to write the journal should be reported to the user. Saving a log should count as finishing it, so its journal is cleaned up.

Right now the log page's bottom bar holds only the Start and Stop buttons and the cursor-position label. Nothing on the page knows that the session's WeightLog now keeps a journal. OpenLogFile loads a file through the log and then runs the chart set-up inline: ShowWeightInLegend, ConfigureChart(false), ResetChartAxes. SaveLogFile folds the missing-session case and the success case into one combined return, and never tells the log that it has been saved. Because of that, the log cannot drop its journal once the data is safely on disk.

I'll put a second label in the bottom bar, after lblCsrPos, showing "Journal: " followed by the path. Paths can be long, so I'll give the label an Ignored horizontal size policy. The text then gets cut instead of widening the window, and the tooltip holds the full path. The label is plain text so a path can never be read as markup, and it is right-aligned so the end of the path stays near the edge. ShowJournalPath reads JournalPath from the session's log and shows empty text when there is no path or no session. I'll call it on WeightLog::journalChanged and once at the end of Attach, so the label is correct from the start.

journalFailed needs more care. It probably fires from inside Begin, which means in the middle of a Start click. Showing a modal error right then would nest inside that handler, so I'll queue the connection and let the message appear after the Start has finished. I'll also guard on m_ui.

OpenJournalFile mirrors OpenLogFile but calls LoadJournalFile. The journal records its own origin, units and decimals, so I'll apply the log labels, the comment and the channel list whether or not the load succeeds. On failure I'll replot the chart and show the error. On success I'll run the same legend, configure and axes steps that OpenLogFile uses, so I'll pull those into ShowLoadedLog and share them. MainWindow calls OpenJournalFile when the user chooses "Open" on a recovered journal. SaveLogFile gets split into explicit branches: no session returns false, success calls LogSaved and returns true, and a failed save shows the error.

For tests, the log-level tests already cover the important behaviour: every sample and the comment reach the journal, a journal loaded back matches the original, and a saved or discarded log leaves no journal behind while unrelated files stay. At the page level I'd want to check that the label text and tooltip follow journalChanged, and that a failed journal load still shows its labels and reports the error.